Reading a numeric value from a field with Tabela::n can come out different from what the legacy runtime returns. Character and numeric fields should be read as the Val of the raw bytes stored in the record, so results match the old behaviour exactly.

Right now Tabela::n resolves the field position, fetches a decoded rt::Value through area_->get(p), and then converts it. A number comes back through num(), and a string goes through val(). The trouble is that get() has already decoded the field. For a 'C' field the string may already be trimmed, and for an 'N' or 'F' field it has been parsed into a double. Either step can drift from applying Val to the bytes exactly as they sit in the record, for example with leading blanks or partial digits.

So when area_ has a table in use, I read t->raw(p) straight from the table. I use val() for 'C' fields and rt::text::val(...).value for 'N' and 'F' fields. I check p against fields().size() first. I keep the existing get() path as the fallback for other types and for unused areas. Tests should cover a padded numeric field, a 'C' field holding text like " 12abc", and a 'C' field that is empty.